The serial port listing can report the wrong driver. When a tty's device has no driver of its own nearby, the lookup keeps climbing the sysfs tree and takes a driver that belongs to some distant ancestor. Only a driver close to the tty's device should count. When none is found, the port should still be listed, with the driver left blank rather than borrowed from an unrelated device.

Today each tty's device link is resolved and the tree is searched for a driver link. This works for the fixtures: ttyS0 gets "serial" from its pnp device, and ttyUSB0 its USB driver. The lookup probably walks parents with no limit, or with a limit too loose, so a deep device such as a/b/c/d/e picks up a/driver. Climbing a few parents is necessary because USB serial adapters keep the driver on an interface or port node above the tty's device. So I am not dropping the walk. I am capping how far it goes, and the comment in the test records that a driver five levels above the tty is not its own. I also want a driverless device to stay in the results with an empty driver. It must not be filtered out, since the device node exists and a user can still open it.

The test adds ttyX0, whose device is a/b/c/d/e, with a driver link only at a, plus its node under dev. The expected count goes from 2 to 3, with ttyX0 last in the list and an empty driver. The existing checks on ttyS0 and its empty usb_id stay as they are. The cap must be loose enough for the USB fixture.